The Unicode helpers can validate and repair UTF-8, but they cannot say how many characters a user would see in a string. Byte or code-point counts come out wrong for combining marks, emoji ZWJ sequences, flags and CRLF. Callers need a count that matches what users perceive.

Right now the Unicode helpers only trim, check well-formed UTF-8 and replace bad sequences with U+FFFD. Nothing counts user-perceived characters. Counting bytes or code points overcounts "e" followed by a combining acute accent, a ZWJ emoji sequence, a pair of regional-indicator flags, and "\r\n". These are extended grapheme clusters, and the rules for them are long. I'd rather not hand-write them next to the UTF-8 decoding loops already in this file. ICU is already linked for uchar and utf8, so I'll open the UTF-8 text as a UText with utext_openUTF8, which reads the bytes in place without converting to UTF-16. Then I'll walk a root-locale character BreakIterator and count its boundaries.

The input is expected to be well-formed UTF-8, and the header comment should say so. If creating the iterator fails, I return 0. I always close the UText, and a LocalPointer owns the iterator. Empty text produces no boundaries from next(), so it counts as 0. Tests should pin down empty, plain ASCII, a combining mark, a ZWJ sequence, two adjacent flags counting as 2, and CRLF as 1. The header also needs cstddef for size_t.